The gait library currently names the command-line option when it cannot read a gait or schedule file: loading a gait file hands "--gait" down into the file reader. That ties a reusable library to one tool's flag names and puts flag names into messages from callers that have no such flags. The library's messages should speak only of the file. trotix-gait should still put the option name first when a file it was given cannot be read, so its users see, for example, "trotix-gait: --gait: …" exactly as they do today.

Right now RunLab reads everything itself. It loads the gait (or takes DefaultGaitSettings), fills a local PhysicsParameters through PhysicsSection, refuses --check when DeclaresSomethingToCheck fails, and loads the schedule using the gait's tickPeriodMs. LoadGaitFile passes "--gait" to ReadInputFile, so the flag name is written inside the library. Since ReadInputFile no longer takes an option name, something has to add that name back. Only the tool knows which option named which file.

So I move the reading out of RunLab. A LabInputs struct carries the gait, the physics and the schedule, and RunLab takes it as a parameter. In trotix-gait, ReadInputs fills it. A small ReadFileOf wrapper catches InputFileError, which is the error for a file that cannot be read, and rethrows it as InputError prefixed with the option name. Problems inside a file are already reported by file, line and key, so those messages are not prefixed. I could have kept an option-name parameter on LoadGaitFile and LoadSchedule, but that keeps the coupling I want to remove. The lambda for the gait captures inputs.physics by reference, so PhysicsSection writes straight into the struct. The schedule is read after the gait, so it still uses the loaded tick period. With no --gait, LabInputs falls back to the default gait as before. DeclaresSomethingToCheck leaves the lab's anonymous namespace, probably for FeasibilityReport.h.

One ordering change needs care. The --check refusal and the schedule load now run before RunLab's print-gait and watch branches, which used to return before reaching them. Those modes may now fail on a bad schedule, or on --check with nothing to check. That needs a look, or explicit acceptance. Tests should cover these cases. A missing --gait or --schedule file should give exit 2 with the option prefix. A malformed gait should give the library's file/line/key message with no prefix. The --check refusal text should stay the same. The schedule's timing should still follow a loaded gait's tickPeriodMs.